Saving a developed system from the own-systems window (frmSistemasPropios) freezes the whole window while the bets are written. When the disk is slow to accept the file, the window stops repainting until the write finishes, so it looks hung. The window should keep repainting for the whole time the disk is working, and none of its controls should be pressable during the save. The file should still be complete at the end, no error message should appear, and Guardar should be usable again afterwards. The algebra window has the same freeze and needs the same fix.

At the moment, cmdGuardar_Click in frmSistemasPropios shows picVentanaEspera, raises it, and then calls EscribirFicheroApuestas synchronously. Nothing runs the event loop while the bets are formatted and flushed, so when the disk is slow to settle, paint events sit in the queue and the window is frozen until the write returns. frmAlgebra behaves the same way: it calls picVentanaEspera->repaint() once and then blocks.

My fix is to give EscribirFicheroApuestas an AnfitrionVentana host, started with no stop flag, so the writer can keep the window serviced while it waits on the disk. A TrabajoEnCurso guard marks the window as busy for the duration. I could move the write onto a worker thread, but the host is already how the other long operations keep a window alive, so I'll reuse it. Once events are processed during the save, a click could reach Guardar again or another control. frmAlgebra already calls DeshabilitarControles, so in that window the guard and host are enough. frmSistemasPropios has no equivalent, so I'll disable every enabled direct child except picVentanaEspera and remember each one through a QPointer. Afterwards I re-enable only those that still exist and that I actually turned off, which leaves controls that were already disabled alone. The save has no cancel, so the host gets a null stop pointer. I still need to check that the writer accepts the extra host argument.

The test uses DiscoLento to make settling take a second and MedidorRepintado to record paint times. It should assert that the slow write really finished, that the longest paint gap inside the disk's window stays under 400 ms, that no message was raised, and that the file reimports with 4 bets. It should also check that cmdGuardar is enabled again at the end.